Double-clicking a row in a list view sends a row click for the second press and then the double-click notification. Dialog code that acts on clicks sees a spurious extra click. A double-click should produce one click followed by one double-click notification, and the double-click should also focus the list and select the row under it.

Right now filterList treats every MouseButtonPress in the list as RowPress, which sends kRowClick or kRowRightClick. It treats MouseButtonDblClick as RowDoubleClick. Qt delivers the second press of a double-click as an ordinary press before the double-click event, so a double-click produces click, click, double-click. The dialogs expect click then double-click. Also, RowDoubleClick only checks the kind and Live and never updates focus or selection, while the second press did. I'll factor the focus-and-select part out of RowPress into a helper so RowDoubleClick does it too.

To suppress that second press, the window header needs to remember the last list press: timestamp, position and button. A new press counts as a double-click's second press if it matches the stored press. The button must be the same, the time gap under the style hints' mouseDoubleClickInterval, and the Manhattan distance within mouseDoubleClickDistance. A timestamp of 0 means no earlier press, so stored times are clamped to at least 1. The stored time is cleared after the matched press and after the double-click, so a third press starts fresh. Tests should drive real mouse events and check that exactly one click and one double-click arrive. The new ControlWidgetAt accessor gives them the list widget.